The editor tests each write fixture files their own way. Some open a QFile inline. One file has a private helper. The picture tests call picture_files::WriteFile. None of them check that every byte reached the disk. Tests should write fixtures one consistent way and fail at once when a write falls short.

In this desktop test, the bad-file case opens a QFile, verifies the open, and then calls file.write(bytes) without checking the result. A short or failed write would go unnoticed, and the test would go on to check OpenCommandLineFile's rejection against a file that is not what it meant. The sheet case instead calls picture_files::WriteFile. So the same job is done in two ways in one file, and the document, store and palette tests repeat the same pattern. I want one shared helper in the test support header. It returns false when the open fails or when write returns fewer bytes than bytes.size(). Each call site then wraps it in QVERIFY, so the failure is reported at the line that wrote the file.

Returning a bool keeps the helper free of QTest macros. The caller owns the QVERIFY, which aborts that test function rather than only the helper. The "/" case still makes a directory instead of a file, and empty bytes still write nothing. Other callers of picture_files::WriteFile probably need moving to the shared helper too, and that still needs a look.